ContentViewModel has grown into a catch-all. Besides view state it holds pure library logic, such as ordering a series' images, plus image operations. That logic belongs in a separate, reusable piece that tests and other callers can reach without the view model. Tests need updating to match.

This test drives the import flow onto an existing image. It checks that the image turns into a series holding two images. It then opens "Add Images" with two more files, cancels, and confirms the series still holds two. Both counts go through the static ContentViewModel::orderedImages. The refactor moves that ordering helper to LibraryDerivation. Alongside it, content queries like hasContent, hasImages and isSearchIndexReady now sit behind model.library(), and image moves sit behind operations(). So every caller of the old static has to switch, including this test and the import test that checks "scan 1", "scan 2", "scan 10" ordering.

I am not adding a forwarding shim on ContentViewModel. That would keep the class as the catch-all the refactor is meant to break up. The assertions stay exactly as they are: the count before the cancelled sheet, the count after it, and the sidebar selection. The test should keep pinning that cancelling adds nothing. It should also keep pinning that the derived ordering comes from the series alone. LibraryDerivation probably needs its header included here; I still have to check that.